The results window's table has a heading row that scrolls away with the data. Once there are more rows than fit, scrolling down hides the column headings, so the user can no longer tell which value is which. The heading row should stay in place while the data rows scroll, like the fixed row of a string grid, and keep the same look and height as before.

Also, if the window is shown some other way than through Solve, a model too large for its tables should be reported once, through the program's usual error handler, and not by a message box of the window's own.

Today the results grid hides its horizontal header and keeps the headings as row 0, an ordinary table row. The tests check that every row, including row 0, is 24 high. With 16 panels the rows no longer fit and the grid scrolls, so row 0 goes off the top along with the others. That is the cause: the headings are data, so the view treats them as data.

I could set real header labels, but then the native header style would draw them and they would no longer look like the grid's fixed cells. A second frozen table laid over the first would need its geometry kept in sync. I prefer to give the grid its own horizontal header, a fixed 24 high and not clickable. It paints each section with the grid's item delegate from the model index at row 0. Row 0 is then hidden in the table, so the cells are filled exactly as before but shown only through the header. The existing row-height test has to change because of this. A hidden row 0 has no height of its own, so the test should check the header's height, 24, and the heights of rows 1 and 2.

The new scrolling test should fill 16 panels and assert that the scroll bar starts at 0. It grabs the strip at the top of the grid, inside the frame width and five columns of 70 wide, and the strip just below it. Then it scrolls to the maximum. It first proves that scrolling happened, which is why the lower strip must differ. Only then does it require the top strip to stay pixel-identical. Without that check, a grid that failed to scroll would pass the test for the wrong reason.

On errors, showEvent already runs FormShow inside RunGuarded. The window's source probably still has its own message box path, along with includes it no longer needs, and that should go so there is only one reporting route. The test should install an error sink that collects texts. It sets EqCount to 80 so the reactions would be unknowns 78 to 80 of a table of 68. It then calls show() directly instead of Solve and expects exactly one "Range check error". As a safety net, a short timer closes any modal box that still appears, so a regression fails the test instead of hanging it. The test resets the sink and hides the form afterwards.